A sweep is a segment moving across the board, and it is meant to light every cell it crosses. Cells near the two ends of the segment sometimes never light, especially when frame times are large or the sweep is fast. The sweep should light every cell it passes over, whatever the frame rate, so the end-of-level effect looks complete and consistent.

Right now UpdateSweep moves sweep_a_ and sweep_b_ along sweep_move_ by the interpolation factor t. It marks a cell with SetEndStarted only if the cell's centre lies inside a very thin ellipse whose foci are the two endpoints: the two distances summed must be at most 1.005 times the span. Near the middle of the segment that ellipse has some width, but it narrows sharply toward the foci. When a frame advances the segment by more than the ellipse's width there, a centre near an end can go from one side of the segment to the other without ever falling inside. The test is a snapshot, while the motion is continuous.

I mean to keep the ellipse test and add a check for cells the segment has passed. I take the unit normal along sweep_move_ and the projection of sweep_a_ onto it as the front. A cell counts as passed if its projection on the normal is at or behind the front, and its offset along the segment direction falls within zero to span. That gives a half-plane test, bounded to the segment's lateral extent, and it does not depend on the frame size. I could instead shrink the step size or widen the ellipse, but those only reduce the miss rate and do not remove it. Edge cases need care. A zero span gives a zero along vector, so the offset is zero and only cells level with sweep_a_ or behind it light. A zero sweep_move_ makes the normalize degenerate, so I should check what Normalize does with a zero vector. A test should run a sweep in one large frame and confirm that every cell in the swept band lit, including those at the ends, and that cells outside the band stayed unlit.